Closing the main window while an observation cycle or a device search is waiting on the bus does not stop that work. It keeps running further down the stack, and the shutdown gets delayed or tangled with it. Pressing the single-device read button while observation holds the COM port tries to open the port again, which can take over or close the port under the running cycle. When the desktop opener fails to open a document late, nobody is told. Closing should stop work promptly, the button should leave a busy port alone, and such failures should show up in the log.

At present closeEvent only accepts the event and emits closed(). Timer1 keeps firing. Any cycle or search that is blocked in m_link stays blocked until its own timeout, and nothing tells the cycle that the form is going away. I plan to add a m_closing flag to the form and set it on the first close. I will abort m_link so that a wait on the bus returns at once, and stop Timer1. I will give the cycle a stopping callback that reads the flag, so the cycle ends at its next step. Tearing things down inside closeEvent is not an option, because the cycle may still be on the stack beneath it. The actual shutdown has to wait until the event loop has returned. Whether the search also checks the flag still needs a look.

Button1Click calls OpenCOM without checking whether observation (N3) is running. I will make it return early when N3 is checked, so the cycle's port is neither taken over nor closed.

When no launcher is injected, the form builds its own DesktopAppLauncher. The opener only reports that it could not open a document once the open ends, so a late-failure handler is the way to log "Ошибка запуска приложения" with the path.

Tests should check three things. After a close, the stopping callback returns true and the link is aborted. Button1Click does nothing while N3 is checked. A late failure from the launcher adds the log line.